The noise gate runs its level detector on each channel in turn. Each detector is a one-pole recursion that moves one sample at a time, so a stereo block pays for two serial dependency chains, one after the other. We want the two channels of a stereo pair detected together so the chains overlap. The result must be bit-identical to detecting each channel on its own, including for silence, tiny, huge, infinite and NaN samples. The benchmark suite also needs a way to measure both forms on a stereo block, with tonal and with noisy material.

Today the gate's ProcessFixedBlock calls mDetectors[ch]->Process for each channel into the one shared mEnvelope buffer. It then computes gains from that buffer. The detector's attack/release recursion carries each sample's result into the next, so the CPU sits waiting on latency rather than throughput. A second, independent channel is free parallelism. Interleaving two recursions in one loop should roughly hide one chain behind the other. SIMD across time is the approach the existing kernels suggest, but it does not apply to a recursion. Pairing channels is the natural way to widen it. The envelope still has to match Process bit for bit, because the gate's gain kernels and the existing tests rely on exact envelopes.

The pair form becomes a static ProcessPair on ZEnvelopeDetector. Each lane keeps its own factors, ceiling and starting envelope. When the lengths are unequal, a buffer is missing, or buffers are shared between the two lanes, it falls back to Process on each. The gate needs a second envelope buffer so both channels' envelopes survive until the gain pass. It uses the pair only when the mode is on, there are at least two channels, the first two channels' detectors and blocks are present, and the processor class is not the plain one. Channels past the second still go through Process. I also need to check the bypass branches inside the per-channel loop so a skipped channel doesn't leave a stale pair envelope.

For the benchmark I want a realistic gate setup: 48 kHz, 30 ms attack, 100 ms release, ceiling 1, one 512-sample block per channel per iteration. The block streams from a longer source so the envelope keeps moving. I compare the pair and separate forms on sine mixtures, where attack/release turns are regular and predictable, and on noise, where branches mispredict. A real-time factor counter scaled by 512/48000 makes the numbers comparable with the rest of the suite. The extra cmath include is there for the tone synthesis.

The tests have to check bitwise equality of outputs and final envelopes against Process on each detector. Cases to cover: differing per-lane rates, attack, release and ceilings, including zero times and a huge ceiling; samples around 2^-63, infinities and NaN; long decays to the flush; lengths of 1, 7, 512 and the full sequence; two consecutive blocks, so the envelope carries over; and in-place processing. Reversing the second lane makes the two lanes turn at different samples.